Several lines in the image-generation source run past the column limit the project's formatter enforces. The worst are the panel bar's gradient call and the palette-drawing loop. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, so a format check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the column limit. In drawPanelBar, the c.rect call passes a verticalPaint gradient from hexColor(0x14235A) to hexColor(0x060B22), and it sits on one long line. In makeTowerPalette, the inner loop over the six palette items puts the whole drawPaletteItem call on the same line as the for header. The same kind of reflow is probably going on across other generator and game files, such as collapsed one-line function bodies, overlong blend calls, aligned trailing comments and switch cases. So this file only needs to match what the formatter produces.

The fix is purely mechanical. I break the verticalPaint argument list after the third argument and align the continuation with the opening parenthesis. I move the loop body onto its own indented line and add no braces, which keeps it as the formatter leaves it. Hand-rolling a different style would only fight the tool. No arguments, colours or loop bounds change, so the generated pixels should be identical. The check to run is that the formatter reports no further changes and that the generated images stay byte-for-byte the same.